Several test files each build their own fake GPS receiver on a pseudo-terminal. Each one registers the pty as a virtual port with the CP210x bridge description and runs a thread that writes NMEA lines every 20 ms. The launcher dialog test has a talking receiver. The data logger test has one that numbers its sentences and records what it sent. The property sheet tests have one that sends probe lines. These copies have drifted apart, and each file pulls in threads, atomics and fcntl on its own. The tests should all share one receiver helper that talks on demand, so that a fix to it reaches every test at once.

In this launcher test, CTalkingReceiver owns a CPtyPair and a CVirtualPortRegistration that uses the "Silicon Labs CP210x USB to UART Bridge" description and location "USB". It sets the master non-blocking and starts a thread in its constructor. That thread writes a fixed GGA sentence every 20 ms until the destructor clears the flag and joins. Ready() checks that the pty is open and that the registration got a nonzero port. The other test files carry near copies of this class. One sends numbered sentences using poll and keeps the bytes it sent. Another can send single lines, start and stop probe lines, and unplug.

The common part is clear: a registered pty plus an optional talker thread. So I am moving all of this into one shared CPtyReceiver in tests/support. I am not adding yet another local variant here. The talking should not start in the constructor, because the property sheet test talks only while the sheet opens, and the monitor bench sends a single line and never talks. So talking becomes an explicit StartTalking call, with StopTalking to end it. StartTalking needs to accept either a fixed line or a function from a counter to a line, because the data logger test numbers its sentences. The location string has to be a parameter, since the logger registers "USB 1-1" and everything else uses "USB".

In this file the receiver can no longer be const, because starting it mutates it. I check Ready() before StartTalking, so a failed registration aborts the test before any thread starts. The local includes for atomic, thread, virtual_ports and pty_pair become unused and can go. The helper has to keep the existing behaviour of dropping lines while the line is full, and never block when nobody reads the port between windows. It also has to join its thread on destruction, so a test that fails partway does not leave a thread running.

The launcher test itself should keep asserting that each button opens its window while the launcher hides, with the receiver talking throughout. It should not depend on which copy of the receiver it used before.